Forms cannot have a multi-line text box yet. A memo field needs to show in the window as an editable box with several lines, and its printed text has to come out line by line at its calibrated positions. Without this, such layouts cannot be entered or printed.

The layout table is getting two new kinds. Memo is the stored multi-line box that appears in the window but is not printable itself. MemoLine is a calibration-only entry, one per printed line of a memo. In this file, the switch in PaintBlankPage handles each kind explicitly, so it needs cases for both. Memo should join Edit, Combo and Label in the branch that draws nothing, because the window shows it as a control. I am putting MemoLine in that branch as well, on the reasoning that a memo's printed lines are the print path's job and not something to sketch on the blank page.

For the calibration view, KindColour needs its own colour for MemoLine, 0,120,120, so these entries stand apart from the grey default. IsText has to count MemoLine as text so it is treated like Edit and Combo. Memo stays out of IsText, since it is never printed. A test should check that each memo's lines are printed as text entries and that the memo itself gets no blank-page paint.